When the app refuses its data folder or a file in it, the alert gives shell commands to fix it, such as chmod, chown or a --data-dir suggestion. Every path in those commands is written out in full. For anything under the home folder, that makes the command lines long. Each line is meant to stay whole on one line, and long lines become hard to read and copy. The commands should write paths inside the home from "~" instead, so they stay short. The commands must still work when pasted into a shell, including when the home folder is reached through a link.

Today refusalMessage builds each command from shellWord, which wraps the whole path in single quotes. That covers the refused folder, the refused file, the own folder offered by ownFolderFor, and the link target given for a linked folder. Each command line is then wrapped with leftToRight, so the label keeps it unbroken. A deep path under the home therefore produces a long line. The path that names the place in the text, passed as `where`, stays as it is. Only the commands should shorten.

I can't just make shellWord itself emit "~". shellWord also quotes the user name. More importantly, a tilde inside single quotes is never expanded, so a quoted "~/x" would name a literal folder called "~". I'll add a separate helper, shellPath. It cleans the path and returns bare "~" when the path is the home itself. When the path lies below the home, it returns "~/" followed by the shellWord-quoted remainder. In every other case it falls back to shellWord. I compare against two homes. One is the cleaned QDir::homePath(). The other is the canonical home, because the link target and the paths inside it can be resolved through a symlinked home. I skip either home when it is empty or "/", since otherwise an empty home would write every absolute path from "~", and a home of "/" would write "/" itself as "~". The prefix check adds a trailing slash, so a sibling like a home named "alice2" is not mistaken for being inside "alice".

The test expectations have to follow. The commands in the alert now write "~/…" where they used to write full paths. So the test needs a way to show a path the way the alert does. Both the offered folder and the chown target should go through it, while the text's own path stays full. The tests should pin down several cases: a folder under the home, the offered app folder, the case where the home-level "Tavesh" folder is offered, and probably a path outside the home that stays fully quoted.